Several table-driven test files each carry their own copy of the same two helpers. One prints a row by its name. The other turns a row's name into a gtest instance name by replacing each non-alphanumeric character with an underscore. The prayer-day test has an inline lambda that does the same. These copies should live in one shared place in the test support code, so every parameterized suite names and prints its rows the same way.

In this file, DayCase has its own PrintTo that streams c.name. INSTANTIATE_TEST_SUITE_P for PrayerDay takes a lambda that copies info.param.name and replaces every character that fails std::isalnum, cast to unsigned char, with '_'. Other test files declare an identical RowName functor in an anonymous namespace. I want one definition in TestSupport.h: a qvtest::RowName functor and a QVTEST_PRINTS_NAME macro that emits the PrintTo. A macro fits the PrintTo because gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as each row type. A single shared template could not do that.

The lambda and the functor give the same result, so test names should not change. Whether <cctype> or <string> can go from this file depends on other uses here, and I still need to check that. The shared header now has to include what it needs itself. A test should check that a row name with spaces still produces the same underscored instance name.